When a page links to something on the author's own computer, such as a file: address or a disk path like "C:\site\page.html" or "C:/img/x.png", the link checker says nothing about it. No visitor can load these, so they are broken for everyone. Yet they are dropped quietly and never appear in the results. They should be reported as broken, as pages or resources as appropriate, with a note that the target is a file on the author's computer and not on the web.

At present, ExtractPageLinks resolves each collected reference against the base or page URL and skips it when resolution fails or the Url is not followed. A file: address is probably not followed, so it is dropped. A drive path like "C:\x" probably parses with "c" as its scheme and is dropped the same way. Nothing reaches the crawler, so the report never mentions them.

I will add an optional out-parameter, a vector of LocalReference holding the trimmed value and whether it is a resource, defaulting to nullptr so existing callers behave as before. The test works on the raw trimmed text for drive paths. It requires a letter, a colon, then a slash or backslash, so "C:x" does not count. For file: it uses the resolved scheme, compared without regard to case. I check this before the IsFollowed test and then skip only the first copy of each trimmed value; later copies fall through to the IsFollowed test. Duplicates are removed by trimmed value. Reporting the text as the author wrote it, not a resolved URL, makes the fix obvious to the author. If a page is itself served from file:, its relative links would probably all count as local, which seems acceptable.

Other code has to change too. FoundLinks carries the list and counts it in Empty(). The crawler records each local item as Broken with no request, skips it in fetch-ahead and known-page counting, and the results add the explanatory note. Tests should cover file: and both slash styles, trimming, deduplication, the page/resource flag, absence from the three lists, that "C:x" is not treated as local, and unchanged output when no vector is passed.